The news writer keeps all of its spool-file handling inline: opening and locking the current spool file, buffering records, flushing, the early write-out hint, fsync, and syncing the directory when the file is new. This logic is tangled with history, active-file and journal handling in one large Impl, so it is hard to read, test or reuse. I want spool appending pulled out into its own self-contained component with the same on-disk format, the same locking and durability guarantees, and the same 4 GB per-file limit. The writer should behave exactly as it does now.

Right now NewsWriter::Impl owns the spool state directly: spoolFd, spoolPath, spoolCreated, spoolSize and a spoolBuffer string. openSpool builds the path from spoolDir and options.now, lstat's it to remember whether it is about to be created, and opens it with O_APPEND and O_NOFOLLOW. It takes an exclusive lock honouring options.wait, checks with fstat that the file is regular, and seeds spoolSize from the file size. add() appends records into the buffer with appendRecord and calls flushSpool once the buffer reaches kSpoolBufferBytes. flushSpool writes the buffer and kicks off sync_file_range over the just-written range. commit() flushes, fsyncs, and syncs the directory once if the file was freshly created. The destructor closes the fd.

None of this depends on history, groups or the journal, yet it takes up five fields, two methods and parts of three others. I want it in a SpoolWriter class kept in its own header, with open(path, wait), isOpen(), size(), path(), append(bytes, lifetime) and sync(). Then Impl keeps a single spool member. Its destructor no longer closes the spool fd, commit() reduces to one sync() call, and add() just opens the spool if needed and appends.

I considered keeping the helpers as free functions over a small struct, but a class lets the destructor own the fd and keeps the buffer-size constant private to the writer, so kSpoolBufferBytes leaves this file. I'm also giving append an ArticleBytes lifetime tag. add() passes Transient, because the article view is only valid for the call, so the writer has to copy it into its buffer exactly as appendRecord did. Presumably another mode will let callers whose bytes outlive the batch avoid that copy, but here Transient keeps today's behaviour.

The ordering in add() has to stay the same. The 4 GB check still uses the current size plus 4 plus article.size() against the uint32 maximum, before anything is appended. The HistoryEntry offset is still taken from size() before the append, so size() must count buffered bytes as well as written ones, just as spoolSize did. Every failure still becomes the sticky w.failed. SpoolWriter::sync() must do nothing when the spool was never opened, because commit() now calls it unconditionally where it used to test spoolFd >= 0. It must also fsync even when the buffer is empty, and sync the directory only once for a newly created file. If the flush inside append fails, the buffer should still be cleared, as flushSpool did. The error text for the full-spool case still comes from path(), so it stays the same.

Other places need a look. Any other user of appendRecord, writeAll or syncDirectoryOf may be left with unused includes or helpers. The build file needs the new source. The spoolPath free function now shares a name with nothing in Impl, so the call in add() resolves cleanly.

Tests should cover several things. A fresh import creates the file, and the stored offsets match record positions. Appending to an existing spool starts at its current size. Batches larger than the buffer flush partway through and still read back correctly. A non-regular path and a lock held elsewhere are rejected. Hitting the 4 GB bound yields the full status and makes the writer sticky-failed. A commit with no articles succeeds without creating a spool file.